The board session is tied to a host interface that the main window, the command-line runner and the tests all have to implement in full, even when most of the methods do nothing. During an operation the session calls back into the host to fetch the upload rows and the settings line and to ask whether an error dialog is open. After a read, the window pulls the board's values out of a raw field list by numeric position. I want the session to report what happens through Qt signals and to take its input from the caller when an upload is requested. A read should deliver its values already parsed. The port that is found or chosen should also be remembered in the program settings.

Today Window_Host overrides every Session_Host method. Rows_For_Upload reads the ten edits and row checkboxes. Build_Settings_Line forwards to Form2->Send_Settings. Error_Dialog_Showing checks Form8, Form9, Form10 and the transport box. Event_Received is an empty override. When a read answer comes in, Read_Answer_Taken(bool) only gets the verifying flag. Apply_Controller_Fields then reads a.Board_Fields by bare index, through a small Field helper: 16 for flash, 15 and 14 for backlight and brightness, 23 and 24 for the off and on times, and so on. Cli_Runner privately inherits the interface and stubs out almost all of it. The test Recording_Host fakes it again.

The root problem is that the session reaches out mid-operation for data it could have been handed, and it leaves parsing to the window. So I am replacing the interface. The session will emit signals (attemptStarted, readAnswerTaken, operationEnded and the rest), and a new Window_Host::Connect will wire each one except eventReceived to the existing handlers. readAnswerTaken carries a Board_Reading. The window then takes rows from reading.rows, and Apply_Controller_Fields takes a Controller_Codes with named members instead of positions. The session's Operation_Ended, which carried a verifying flag, is split into two signals. uploadReadBackEnded maps to Operation_Ended(Read_Back, o, true), and operationEnded maps to the non-verifying form.

For uploads, I could snapshot the rows when the request is made, but an upload can be queued, for example behind a reload. The rows should be what the window shows when the upload actually sends. So Window_Upload_Request builds an Upload_Request that holds callbacks. take_rows reads the edits and checkboxes at send time, builds the wire fields through Values_Fields with Digit_Count, and updates a.Board_Value as it goes. A disabled row becomes Digit_Count zeros. take_settings_line defers to Form2->Send_Settings. Upload_Values passes this request. The callbacks capture the context by reference, so the context has to outlive the session; I believe it does, but that needs a look.

The session used to ask whether an error dialog was showing. Instead, Show_Report calls session->Hold() whenever the report carries a dialog, so an upload that a reload asks for waits until the dialog closes. Error_Dialog_Showing stays, but as a free function on Program_Context. How the hold is released, and what else still calls Error_Dialog_Showing, needs checking in the session and dialog code. Separately, Search_Port_Opened and Port_Selected now store the port name in ctx().settings.port_number. Port_Selected stores it even when open_failed is true, which I should confirm is the intended behaviour.

In the non-verifying read branch, the window now sets a.Board_Value itself from the reading, and still copies it into an edit only where the row is checked. The verifying branch keeps filling Board_Value from the edits. RadioGroup4 is still forced to 0. Beyond this file, Cli_Runner drops the inheritance and connects only the signals it needs. Recording_Host becomes Session_Recorder, a QObject that connects to the signals and offers Upload() to build a request from its public fields. The session_host header and its includes have to go.

Tests should pin down several things. The recorder should see the same call strings in the same order as before, with the read-back reported as "Operation_Ended Read_Back … verifying". Rows and the settings line should be taken when the upload sends, not when it is requested. The Board_Reading on readAnswerTaken should carry the rows and controller codes. A held session should not start a queued upload until it is released. The settings should keep the last port that was opened or selected.